When a long text is converted on two threads, the second part is converted at a distance past the first and only moved down against it after both threads finish. That final move covers the whole second part and runs on one thread while the other sits idle, so a good share of the gain from the second core is lost on large files. I want nearly all of that move to happen while the second part is still being converted, leaving only a small tail after both finish. The output must stay byte for byte the same as the one-thread conversion.

Right now MeasureSource looks for the first line break from the middle of the text, starting at length / 2. ConvertMeasured starts the second part on a helper thread through helperthreads::StartOrRunNow, calling ConvertPart into secondPlace. That place is past the first part's bound plus kStoreRoom. The calling thread converts the first part at the start of the output. When the jthread is joined, one memmove carries the whole second part down to firstEnd, and then the terminator is written. Whichever thread finishes first just waits, and the move runs after both are done. It is serial work in proportion to the second part's length, on top of the slower thread's time.

The fix is to have the second thread publish its progress as it goes, and to have the first thread, once its own part is done, move whatever is already finished. I will drive a ConversionCore directly on the second thread. It converts in pieces of a given size and stores the output byte count after each piece. At the end it calls Finish and takes Column(). One std::atomic carries both facts: the count times two, plus one once the part is finished. A release store after each piece pairs with the acquire load on the first thread, so the bytes below the count are visible. I use C++20 wait/notify instead of a mutex and condition variable, because one word is enough and the waiting side only needs to sleep until the value changes.

I considered converting the second part straight at its final place, but the first part's exact output length is not known until it is done; only a bound is. Splitting into more parts would not remove the final move either. The overlap argument is what makes piecewise moving sound. firstEnd is never above secondPlace, so each destination range ends at or below its source range, and memmove handles any overlap between them. The first thread reads and writes only below secondPlace plus the published count. The second thread never writes below that count again. Its block stores may run ahead, but only above it, which kStoreRoom already provides for.

There are some edge cases. A piece size of zero must not loop forever, so I clamp it to at least one. The last piece is cut to whatever is left. With no thread available, StartOrRunNow runs the second part first, so the count is already odd when the loop starts. It then moves everything in one step and leaves the loop. The terminator and the returned length are taken from the moved count after the join, and the column still comes out through the same reference.

The search start for the split also moves out of the literal length / 2 into SplitSearchFrom. That way the point can be tuned now that the first thread takes on moving work, and tests can reach it. The header has to declare it, along with the new piece parameter on ConvertMeasured and probably a default piece constant. Every caller still needs a look, the session code among them. Comments there that speak of halves should now say parts.

The test should compare the two-thread and the forced one-thread paths against ConvertText for every option set. It should use pieces from one byte upward, so that runs of spaces, tabs and CR LF pairs cross piece boundaries inside the core. The split cases have to be rebuilt around the new search start rather than the middle. The exact-size buffer with guard bytes should still show that nothing is written past the bound.